Reads that the cache wants to fill several blocks at once never reach the server. The callback for multi-block reads always reports failure, so those fetches fail outright. The cache should be able to ask the network layer for a run of blocks and receive the bytes into its slots. This should work whether the layer hands data back as block data or through its ordinary read callback.

Today `cache_fs_callback::read_blocks` ignores its arguments and returns false, on the assumption that the store never does multi-block reads. Once that path is used, every such fetch fails. I want to treat `context` as the `file`, reject a null file or a zero count, and resolve the server path while holding `move_lock_` shared so a rename can't change the path mid-read. I'll frame the transfer over `count * cache_block_size` starting at `first * cache_block_size`, like the other reads are framed, then forward to `layer_->read_blocks` with `this` as the completer.

Data can come back two ways. `on_block_data` simply passes bytes to `cache_->receive`. `on_data` is harder. A zero length tells `receive` to rewind to the mark, so I must never forward an empty chunk, and I skip the end notification. I clamp each chunk to what `receive_room` allows and return false when the layer offers more than fits, so it stops instead of overrunning. Tests should drive the fake layer both ways, include restarted runs and refused chunks, and check that only whole blocks become valid.